When a message box pops up over the number grid and the user closes it with Enter, the Enter release lands on the grid. The grid counts it as a key and shows the box again, so the user is stuck in an endless loop. Only releases of keys that were pressed on the grid itself should count.

Right now DBGrid emits keyReleaseArrived for every release that reaches it, whether through keyReleaseEvent or through the editor event filter, and skips only F12. It never checks where the matching press went. Enter is pressed in the modal box, which closes it, and the release then arrives at the grid. That counts as a grid key, the handler runs again, and the box comes back. I will record pressed keys in a QSet<int> on the header. Press handling adds the key. Release handling ignores F12 and any key not in the set, and drops the key only on a non-autorepeat release, so a held key's repeated releases still count. A boolean would not be enough, because several keys can be down at once.

Both paths, keyPressEvent/keyReleaseEvent and the eventFilter for the editor, have to go through the same note helpers so they share the set. A test should check that a stray Return release causes no refresh. It should also check that a held Down with press, repeat release, press and final release counts four times, and that a second final release counts nothing.